The merge of the i20client branch into HEAD has left conflict markers in the HostileServer test helper, so the tests don't build. HEAD lets a caller hold back answers to chosen sources, and i20client lets it pick IPv4 or IPv6. Tests need both at once.

The header currently carries two competing constructor declarations between conflict markers. HEAD's takes a Behaviour, a copy count and a Withheld predicate, which decides per source whether Binding requests and signed Allocates go unanswered. The branch's takes a Behaviour, a copy count and an address family, either AF_INET for 127.0.0.1 or AF_INET6 for ::1. Neither alone satisfies the tests written on both sides, so I am merging them into one signature: behaviour, copies, withheld defaulting to empty, then family defaulting to AF_INET. Both comment blocks stay.

I place withheld before family because HEAD's callers already pass withheld in third position. The cost is that the branch's IPv6 caller in HostileRun must now pass an explicit HostileServer::Withheld{} ahead of the family. The out-of-line constructor needs the same merge. It must keep moving withheld into m_withheld and also call Bind(family). The other conflicted files need the same kind of resolution. A build plus the IPv6 HostileRun case, which skips where ::1 is missing, should cover it.